Comparing two runs is slower than it needs to be, especially for long lists. A comparison only needs each row's domain and its four counts, yet it still goes through the full run loading, which brings along everything else a run carries. Comparisons should load just what they use and do less repeated work, with the same outcome: same kinds, same counts, and the last row winning for repeated domains.

Today `HistoryStore::run` takes a `previous` flag so a caller can skip the per-row lookup of what each domain showed before. Even with that flag off, it still builds whole `HistoryRow`s from `kRowColumns` and runs a second query for the entries, which is probably how comparison callers load both sides now. A flag that trims one part of a heavy call is the wrong tool here. I would rather give comparison its own narrow read, `countsOf`: it selects only domain plus the baidu, google, so360 and sogou columns for one run, ordered by number then id, and returns an empty list if the store has a problem or the query fails. With that, `run` no longer needs `previous` and always looks up the earlier counts. Any caller that passes `false` still needs a look and should move to `countsOf`.

In `CompareRuns` I fold each earlier domain once and keep its index in a hash instead of a copy of its counts. I also reserve capacity and move keys and results rather than copying them. Repeated domains in either run still resolve to their last row. One ordering detail changes, though: a gone domain that appears twice in the earlier run is now placed at its last row, not its first. Tests should pin that placement, the case-folded matching, and that empty counts come back when the query fails.